The level editor's test-play has no way to load a level from what is in memory. It would need to go through a file on disk first. Test-play should load exactly what a save would write, from the text itself, with the same success or failure and the same error messages as loading the file.

Today a level enters the game only through load, which reads ./data/levels/<fileName>. Once the reader is open, load runs its steps in file order: readLayout, readBackground, and the rest. Each step writes its own message when it fails. The editor holds the level as text it would save. Writing that text to a temporary file just to read it back is clumsy, and it could touch the user's levels folder. I want a loadText that takes the text and the same globals pointer. Rather than copy the parsing, I'll split off a protected readLevel that does everything load does after the reader is open. load then opens the file, loadText opens the in-memory text, and both call readLevel. That way the two paths cannot drift apart in their messages or results.

The edge cases are the ones file loading already meets. These include a wrong root element, truncated XML, an empty string, a level with a template but no layout, a malformed layout size, an unknown object type, and a full valid level with an XML declaration and a trailing newline. How load reports a missing file probably stays in load itself. A test should write each case to disk, load it both ways, and compare them. The comparison should cover stderr output, the return value, tiles, width, height, each object's name and x, and whether there is a player.